A 179-byte PNG found by fuzzing has a text chunk whose header claims about 1.8 GB while only 138 bytes follow, and PNG readers allocate what the chunk claims. Such files should be refused promptly, with modest memory use, on every loading path, including palette loading.

The PNG readers probably trust a chunk's declared length and size a buffer from it before checking how much of the file is left. I still need to confirm where that happens in the stream decoder, the memory loader and the loader chain. To pin this down I need a reproducible input, so I add a fixture to the shared image fixtures. I start from MakePng for a 1 x 1 colour-type-2 image and keep only its first 33 bytes, the signature and IHDR, so that part is well formed. After that come a tEXt header whose length bytes claim about 1.8 GB, the keyword "Comment" with its terminator, and 'x' filler up to 179 bytes. The chunk has no CRC because the data runs out long before one would be due.

A test should use this one fixture on every path: the stream decoder over a memory stream, LoadPngImage, DecodeBytes and LoadGraphImage from a file. Each must return -1, and peak resident memory must grow by less than 64 MB. LoadPaletteFileRange must also return 0 and leave the range black. The sample generator should write the file for manual checks.